The score file's unit tests repeat behaviour that the file-safety and window tests can pin down where the game actually runs it. Two cases stand out: a save after a first start that could not create the file (a full disk) must write it whole, and Exit must keep the level, shape and options in the header while the table rows stay as the file holds them. Today these are checked in isolation with their own stat plumbing. Each behaviour should be checked once, in the scenario it belongs to, so the suite stays small and reads as the player sees it.

ScoreFileTest currently has two tests that step outside plain serialisation. ASaveCreatesAMissingFileWhole removes the file and expects SaveScoreFile to return 1 and write the full image. TheHeaderAloneIsSavedWhereItDiffers writes a file with rows and a tail past the format, then runs SaveScoreHeader three times. The first save has matching carried values, a row held only in memory, and a check that the inode does not change. The second follows a change of level, shape and options and expects only the header to differ. The third runs after the file is deleted and expects success with no file created. That test is the only thing here that needs sys/stat.h.

The missing-file case fits the file-safety test for creation under a size limit. After the first start leaves no file, a later SaveScoreFile there should return 1 and produce the Expert, shape 5 image, which ties the full-disk story together in one place. The header case fits the window test for Exit and the close button. If a Beginner row is changed in the window's memory before exiting, the next start should still read level Expert, shape 6 and options 2, with that row's score at 0. That shows the rows stay as the file has them, through both commands. With both moved, the two tests and the include can go.

I also want to trim what the moved tests lean on. The file-safety fixture's Image can drop its tables argument, and the stat helpers there can fold into a single Inode that returns 0 when stat fails. Some checks leave with the header test: the unchanged inode when nothing differs, the tail kept after a header-only save, and the file not being created when it is absent. I still need to confirm whether anything else covers those, and probably keep a check where nothing does.